Trimming of blanks is inconsistent across the program. Some places treat only space and tab as blanks, some treat space, tab, CR and LF as blanks, and others treat every byte up to 32 as a blank. So a number or colour value with a trailing CR, form feed or vertical tab parses in one place and fails in another. Text should trim the same way everywhere.

Today each file keeps its own private trim. One anonymous namespace has IsBlank as any byte below 33, with TrimLeft and TrimRight built on it. Another counts only space, tab, CR and LF. A resource file's TrimBlanks and an inline loop in ForEachListEntry use below 33. The engine helpers' TrimBlanks strips only space and tab, so StrToFloatDot and StrToColorDef reject "\r\n1.5\v". I want one rule, defined once in the shared ASCII text header beside the other helpers: a blank is a byte whose code is 32 or less. That is the widest of the existing rules and most files already use it. Bytes of a UTF-8 sequence are all above 127, so trimming can never split a character. I make the helpers constexpr on string_view so they cost nothing.

Next, the local copies have to go, and callers have to include the header and call Trim, TrimLeft or TrimRight. The file that used the four-character set now also strips other control bytes. That is probably harmless, but it still needs a check. The tests should pin down that StrToFloatDot accepts "\r\n1.5\v" and that StrToColorDef accepts "\r\n42\f". The existing cases, such as " -2.25 " and "" falling back to the default, should keep passing.